The online form's input and output group boxes do not keep their designed layout. Even when every label, value and unit is short, the columns sit at positions computed from minimum widths instead of where the form was designed, so the controls drift and the group boxes come out wider than intended. Each control should stay at its designed position and width unless its text needs more room. Only then should it grow, pushing the next column out just far enough to keep a gap after the widest text. This keeps the ordinary form looking as designed while long texts still fit.

Today `LayOutColumns` starts the input column widths at design minimums (label 34, edit 62, unit 20) and widens each one to its widest text, skipping rows that `run_` reports hidden. It then chains the columns: the fields start at 6 + label + kGap, and the units start a gap after the field. The output column works the same way. Each of name, value and unit has a least width of 40, 55 and 30, raised to its widest text, and each column starts a gap after the previous column's full width. The group box widths come from those same sums: unitLeft + unit + 16 for input, at least 150, and left[2] + width[2] + 8 for output, at least 140.

The trouble is that minimum widths are not the same as designed positions. In the output box the designed places are 8, 50 and 102. The name starts at 8 and has a minimum width of 40, which already reaches 48. Chaining by minimum width plus kGap therefore pushes the value and unit columns past 50 and 102, and widens the box, even when every text is short. The designed controls are meant to overlap slightly. Only text that actually needs room should move anything. The input column has the same flaw: its positions, and the 16-pixel tail in its width, come from the minimum widths rather than from the texts.

So I keep two separate ideas. The first is where a column starts. That is the larger of its designed left edge and a gap after the widest actual text of the column before it. The second is how wide a control is. That is the larger of its designed width and its own widest text. For input, the label measurement starts at 0 and the widget width is max(34, label). The field starts at no less than 46, and the unit at no less than 114. The edit stays at least 62, because the field frame is part of its need. For output, I keep a designed left and width per column, compute left[k] from left[k-1] + text[k-1] + kGap, and set the geometry inside the same loop so each column sees the final left edge of the one before it. I reject the option of simply tuning the minimum widths. They still have to serve as widget widths for short texts, and no single value makes both the spacing and the size come out right.

Now the group box widths follow the texts. Input is max(150, unitLeft + unit + 8), where unit is the measured text and may be 0. Output is max(140, left[2] + text[2] + 8). A unit label may then reach past the box edge by a few pixels when its text is shorter than its minimum width, but its text stays inside. Rows hidden by `run_` still count for nothing in the measurement, as before. Empty texts measure 0 and fall back to the design.

Elsewhere, the random value generator used to fill fields can round a value past its range's bound at low precision. It now falls back to twelve digits when that happens. This is probably what exercises these fields with long texts, and it has to stay in range, so it changes alongside.

A test should pin down three things. First, with short texts every label, field and unit, and the output name, value and unit, sits exactly at its designed left and width, and the boxes are 150 and 140 wide. Second, one long text in a column moves only the following columns, to exactly its text width plus kGap past its left edge, and widens the box to match. Third, hidden rows do not widen anything.